Staging a data set for an update run always copies each database through the database engine, even when there is nothing pending. That is heavier than needed. A plain copy is wanted when no log holds changes. The staged copy, and the file after commit, must still include changes that a killed program left in a write-ahead log, so that no work is lost.

Right now CopyForRun always goes through dao::DBEngine().CopyDatabase, with a VbError fallback after it. That path probably brings in whatever sits in a -wal file, but it costs a full open and copy for every file. The file is held during staging, so when neither its -wal nor its -journal file has any bytes, the main file alone is the whole database and a byte copy is enough. I'll check both log suffixes and treat a zero-size log as no log. The byte copy also has to carry over the file's permissions, which the engine copy may have handled on its own. Only when a log actually holds data do I keep the engine copy, and it stays exactly as it is.

The risky case is the one the shortcut must not catch: a program killed after writing, with its change only in the log. The test uses the ChildProcess helper. The child opens the wage database, updates TaxCode to 'LOGGED', signals that it is ready, and is then killed. The test asserts that the -wal file is non-empty, so the log path is really taken. It then stages and checks that the dump of the staged copy contains "LOGGED". After Commit, it checks that the original dump contains it too and that the -wal file is empty again.